A clip run that fails partway still leaves its saved rig behind. The rig is written as soon as the rigs are made, so a solve that overflows leaves a rig file even though no motion is written. Outputs should only appear when the run succeeds. Other rough edges in the same run: an output such as /dev/null is refused along with folders and FIFOs. --lock-feet can be combined with the default contact planting, so two contact models fight over the feet. A malformed --frames value is echoed back in full in the error, however long it is.

Today `Job::Run` calls `WriteRig` right after `MakeRigs` and before `Retarget`. Any failure in the solve therefore comes after the rig file already exists on disk. A run with huge source values fails with "too large to compute" but leaves the `--save-rig` file in place. I want the rig written only once the motion itself has gone through. So I move the write into `Retarget`, after the measuring thread is joined and `written` has succeeded, and before the SVG sheet. There it uses the `target` rig the retarget just used. Moving it to the very end of `Run` would also work. But keeping it beside the other outputs in `Retarget` keeps all the writing in one place, in the order a reader expects.

`CheckFolders` uses `CheckNotSpecial`, which refuses anything that is not a regular file, and that includes devices. Writing to /dev/null is a reasonable way to discard an output, so I switch to `CheckWritable`. I still need to check that it lets character devices through and keeps refusing folders and FIFOs, as the updated comment says. Those are what would hang or fail only after the work is done.

`--lock-feet` finds contacts on its own, and contact planting is on by default. Running both means two models plant the same feet. I refuse the combination at the top of `Run` with a usage error that tells the user to add `--no-contacts`. It comes before any other check, so it costs nothing. `ParseFrames` echoes the raw text in both of its messages. I pass it through `Excerpt` so that a very long value does not flood the error. This probably trims long strings and leaves short ones as they are, but I should confirm its behaviour.

The test should pin down the main point. With the first value of the walk's first frame set to 1e308 and `--translation-scale 1000`, the run exits with status 2 and mentions "too large to compute". Neither the rig file nor the motion output should exist afterwards. Saved rigs also need to round-trip for every target format (BVH, glTF, VRM, FBX). Retargeting onto the saved JSON must give the same BVH as retargeting onto the target directly. That relies on the rig file now carrying rest rotations and joints with no channels. The reader's error for a bad channel count changes to "0, 3 or 6", and the existing refusal test has to follow it.